The entry list only lets me select one entry at a time. To delete, re-topic or refile a batch of entries I have to repeat the command for each one, and dragging moves a single row onto the folder tree. I want to select several entries the usual way, with Shift and Ctrl clicks. Then Delete (the menu command or the Del key), Entry Topics and moving to another folder should act on the whole selection. A drag onto the tree should follow the same rules and ask the same question as a move. This matters for anyone tidying up a large journal.

Today the list is built with single selection, and every entry command works on `rowAt(selectedRow())`. `OnDeleteEntry` asks `kConfirmEntryDelete` and removes one row. `OnEntryTopics` hands one entry id to `m_entryTopics`. The context menu is gated on `selectedRow() < 0`, and the Del key is gated on `HasOneSelected()`. `DropEntry` holds all the filing logic inline. It checks `EntryDropAllowed`, asks `kConfirmEntryMove` when `ConfirmsEntryMove()` is set, and calls `MoveEntry`. Then it either removes the row, when a real folder is listed, or rewrites that one row's folder name and path from `ListingNames::ReadFolderNames`. None of this can handle more than one entry.

My plan is to switch the view to extended selection and add a `selectedEntries()` accessor that returns rows in list order. Delete and Entry Topics each branch early. When more than one entry is selected they go to `DeleteSeveral` or `TopicsOfSeveral`, and otherwise the single-entry path stays as it is, so the existing behaviour and questions don't change for the common case. The context menu and the Del key switch to a `HasSelection()` test. Open, comment, date and print stay tied to `HasOneSelected`, because they only make sense for one entry.

I won't duplicate the move logic. I'll lift it out of `DropEntry` into a public `FileEntries(entries, folderId)` that takes a vector. `DropEntry` then just passes `{*entry}`. The new Move to Folder command and cut/paste (Ctrl+X, then paste into the current folder) can reuse the same rules and confirmation, and the folder tree can call into it for paste. Because of that, `DropRules.h` and `ListingNames.h` are no longer needed here, and the rules include moves to the folder-tree side. Updating rows one by one after a batch move would re-read folder names per row. So the helpers declared in the header re-read the listing once and then reselect: `ReloadSelectingRow`, `SelectEntries`, and `ShowMovedEntries` for the listings that keep moved rows, namely `{All Entries}` and `{Root}`.

Edge cases need care. A drag starts from a single row, so `DropEntry` still files only the dragged entry even if the selection is larger; I'll keep that as is. An entry that is not allowed in the target should be skipped or refused, not half-moved. Multi-topic editing should tick only the topics every selected entry shares, which needs a query over the link table for topics common to all entries. Removing a topic must unlink only that pair. The cut buffer must be cleared when the journal closes, which `LoadEntries` handles.

Tests should cover these points:
- deleting two selected entries asks once and removes both, and the following row ends up selected;
- a single-entry delete is unchanged;
- Entry Topics with several entries offers exactly the topics they share;
- a multi-entry move into a folder view drops the rows, while in All Entries the rows stay and show the new folder;
- a drop onto a folder the rules forbid does nothing.